Repeated contacts, where a contact's push row and friction row repeat another contact's, are only found after every row has been fully prepared for the sweeps. Each row gets its scaled Jacobian, its B terms and its read and write masks first, and only then is compared. With many duplicated contacts this wastes work on rows that will be left out of the sweeps anyway. Repeats should be found from the rows' own inputs and the body data, as cheaply as possible, and the solved results must not change.

Solve looks up each row's BodyData, computes the right side b (a dot with the bodies' `a` terms unless in post-collision mode), builds B from the inverse mass and inertia, scales everything by the diagonal, and works out `reads` and `writes`. Only after that does MergeRepeatedContacts run over the prepared Visits, calling Canonical on a push and friction pair. Because of this, Pair has to carry `writes`, the B terms and `frictionB`. Those values follow from the slots, the Jacobian and the body data, so comparing them adds nothing except cost. I need to compare before the preparation, so the logic that decides which terms can act has to be usable on raw inputs.

I will move that logic into a static Terms that takes the Jacobian and both BodyData and returns `reads` and `writes`. Canonical will take the same inputs in place of two Visits. Both need BodyData, so I declare it next to them. Pair keeps the slots in address order, `reads`, J, `factor` and a `frictionRightSide`, which is the right side before scaling. In Solve I split the right side and the per-row preparation into lambdas so that a merged contact skips the preparation entirely. Visit gains a `diagonal`, probably so that rows which are kept can still use the scaling later.

For lookup, the other side compares whole Pairs with memcmp and hashes the first three 64-bit words. That only works if Pair has no padding and every entry is written the same way each time. Edge cases are a static body whose slot is `gNoSlot`, two contacts with their bodies swapped, and -0.0 against 0.0, which memcmp treats as different. Tests should check that swapped duplicates merge, that contacts whose friction right side differs do not, and that solved velocities match those from a solve without merging.